Virtual columns (GENERATED ALWAYS AS ... VIRTUAL) are not handled properly in column compilation. Their expression is compiled like a DEFAULT, which may name no column. A declared type is stored in the SQLite definition. An untyped virtual column gets no type at all. Oracle-style virtual columns should work: expressions may read the row's columns, the column takes its expression's type when none is declared, and a context without a row is refused.

Right now `Compile` copies a declared type into the SQLite definition through `StoredType`. It compiles any `hasDefault` expression with `CCheckCompiler::Expression`, and that names no column. For a virtual column this is wrong. The expression has to read sibling columns. If SQLite sees the column's type, its affinity would make SQLite run its own checks using functions only this engine has. So I empty the type edit for virtual columns and keep the type in the catalog. I also compile the expression through a new `CCheckCompiler::Value`, which emits a value instead of a condition and reports its `CValueType`.

The row comes in as an optional pointer, defaulting to null, so existing callers stay unchanged. A null row means there is no row to read, and the call fails with ORA-03001 at `clauseBegin`. When the column declares no type, I record the name together with `DeclaredOf(type)` in `m_virtualTypes`. The connection clears this list per DDL and then writes it to the catalog. `DeclaredOf` falls back to VARCHAR2(4000) for unknown types and to a length of 4000 for missing lengths. The clause is rewritten to SQLite's GENERATED ALWAYS AS (...) VIRTUAL. Tests should pin down several things: a typed and an untyped virtual column reading other columns, the inferred type such as NUMBER or VARCHAR2(n CHAR), the 3001 refusal, and that the stored SQLite definition has no type.